The test fixture that builds the sample hotel database in FixtureHotel::Build is not in the shape the project's code formatter produces. Many w.add calls wrap their field lists by hand over several lines, so running the formatter over the tree rewrites this file along with other sources and tests. Any later change then carries unrelated reformatting noise. I want the file brought to exactly what the formatter emits, with no change to the data it inserts, so the format check passes and future edits show only real changes.

FixtureHotel::Build fills a database with a fixed set of records: price rows in tblTypePrice and tblGaragePrice, customers, animals, payments, hires and vouchers. Most of these go through w.add with a braced list of field/value pairs. Many of those calls are currently wrapped by hand, with each continuation aligned under the opening brace of the list. That is readable, but it is not what the formatter produces, so a format pass keeps rewriting these statements.

The cause is a mismatch between the hand wrapping and the project's formatter configuration. Judging by what it does to similar code, the formatter probably keeps a braced initializer list passed as an argument on one line instead of breaking it at a column. The same pass also touches other files: data-driven test rows where chained streaming gets split, a long SQL expression in qryLaundryReport that gets re-indented, and QStringLiteral queries in GetFullPrice. So this file is one part of a tree-wide reformat, not a standalone cleanup.

I will take the formatter's output as the fix rather than wrapping by hand or adding off/on guards around the fixture. Guards would keep the nicer layout, but they would leave a pocket of code that drifts from the rest. Changing the configuration so that long braced lists break would reformat far more than this file, and that is a separate decision. Accepting the tool's output keeps the check simple: run the formatter and get no diff. The price is very long lines, such as the customer rows for JANSSENS and DUPONT and the tblHires rows. For test data that is rarely edited, I can live with that.

Only formatting may change. Every key, value and expression has to stay identical: the price formula kDayPrice + 5.0 * level + 2.0 * weekend + 10.0 * (persons - 1), the garage price kGarageDayPrice, the cash payment total 4 * kDayPrice + 12.5 - 25.0, the dates built with at(...), and the string values. Non-ASCII text such as "Française" needs to come through with its encoding intact. The calls to w.stay and w.reservation, where the wrap falls in an ordinary argument list, stay wrapped as they are now. Only the braced field lists of w.add collapse onto one line. That includes both nested loops that write price rows, which keep their loop bounds and structure.

No other code has to change for this file. The reformatting of the other sources should land in the same pass, so that a single run of the formatter over the whole tree gives a clean result. Otherwise the next person to run the formatter would pick up the rest.

There is no behaviour to pin down with a new test. The existing tests that build the fixture should pass unchanged, because the same rows with the same IDs are inserted in the same order. That order matters, since later records refer to earlier returned IDs such as f.custJanssens and f.resConfirmed. The real check is running the formatter again after the change and confirming it leaves the file untouched. A token-level comparison that ignores whitespace before and after should show no difference.